Only the engine tests run on both SQLite (file) and Postgres (server). The reminder scan and cash journal tests run on one engine only. They should run every case on both engines, so that a difference between the engines shows up there as well.

Right now the test class for the engines has its own private static engines() helper. It adds a data::Engine column and one row each for "file" and "server", and it declares the metatype locally. Other test files need the same thing. Some of them also have data-driven tables with their own columns, and those tables need one row per case per engine. So I move the helper into the shared TestDb code. I keep the plain version, addEngineRows, for tests that have no other data. For tests that do, I split out three pieces. addEngineColumn has to come first so the engine comes before the case's columns. engines() gives a static list of both engines to loop over. engineRow names each row "file: case" or "server: case", so the names stay unique per engine. An empty name falls back to newRow with only the engine label.

Q_DECLARE_METATYPE moves to the header, with a forward declaration of QTestData. Otherwise a file that includes both could declare it twice. The engine test file then drops its copies. The reminder and cashbook tests fetch the engine and build TestDb(engine). The reminder scan's SQLite-only pragma check is probably skipped on the server. To confirm the change, the engine tests should still report two rows each.